A backup, a compaction, or any other image the program writes is put in place after only a light check. That check reads every page but does not compare each index with its table or look for duplicate entries in unique indexes. A copied image is not checked on its own bytes at all: it is trusted because it matches a source that passed that light check, and perhaps only earlier in the run. I want every written image checked in full on its own bytes, every time, before it replaces anything. A copy that matches its source but fails the check should show that the source is damaged.

Today "check" in this header means PRAGMA quick_check on a written image, plus the backup marker (TblMovimientoBot.MvbId) and the expected data version. For an image made by copying a database file, CopiarComprobadoPaso proves it "on the way". The held source passes quick_check, or is skipped because it passed unchanged earlier in the run, and the copy is compared with the source byte for byte. ProbarImagenCopiada then checks only the marker, the version and the open year, and says the pages were proved by the copy. The weak point is quick_check itself. It never compares an index with its table, so an index that disagrees with its rows or a broken UNIQUE index passes. Such an image could be renamed over a good backup or over the live database.

The copy code is moving to a full check of the copy's own bytes, RevisarArchivoEscrito. That check is as strong as integrity_check but runs much faster, because each index and each table is read once in parallel. It runs every time, whatever is known about the source. The byte comparison stays, but it changes role: it no longer proves soundness. It now tells two failures apart. If the copy differs from the source, a read or a write went wrong. If the copy equals the source and fails the check, the source is damaged, which is what lets the live database's damage be noted. I am not keeping the "already passed earlier in this run" shortcut. A check skipped because of what is remembered about a file is exactly what let incomplete checks through.

This header only documents these steps, so here I rewrite the description of "check" and the comments on CopiarComprobadoPaso, ProbarImagenCopiada and the general image check. The function signatures stay as they are. The copy's failure outcomes are changing too: there is a new "not equal to the source" result alongside "damaged". The code behind CopiarComprobadoPaso probably needs a look so that both results become a check failure through FallaArchivo, as the comment says.

Tests should cover four cases. A copy of a file whose index disagrees with its table must fail even though quick_check passes. A sound copy must pass and be recorded as checked. A copy that differs from its source must fail. A repeated copy of an unchanged source must still run the full check.